After undoing or redoing new-primitive, insert-chart or delete-chart commands, chart state is left inconsistent. Dots can stay shown or marked. The repository can keep a selected dot from a chart that was taken out. The grabber's previous object is not restored when selection comes back. Undo/redo should leave a clean, consistent selection.

Right now `CmdNewPrimitive` calls `CmdChartOps::hideDots(window)`. That function looks up `window->curRep()` and clears dot visibility, marks and roles on that repository's charts. If the window is null, nothing is cleared, and if its current repository is not the one this command works on, that other repository's charts are cleared instead. It also cannot target the specific chart being taken out. When the chart is put back, redo attaches the first vertical object of its start line to the grabber. But undo calls `resetPrevZObject()`, and redo never sets the previous object again, so that grabber state stays empty after a redo.

I plan to drop the window-based helper and call a command-level `hideDots` that is given the affected chart. In redo the chart is not yet in a repository, so I pass nullptr. In undo I pass the chart before `takeOut`. I need to check what that shared helper does with nullptr. After attaching `begin` I also set it as the previous object, so undo and redo stay symmetric. `CmdInsertChart` and `CmdDeleteChart` need the same treatment. `takeOut` should clear the repository's selected dot when that dot no longer belongs to its scene.

Tests should cover undo followed by redo and check these things:
- No dot stays visible or marked.
- The selected dot is null after the chart is removed.
- After redo, the grabber's current and previous objects both equal the start line's first object.